When the history is opened, checks older than the kept days are removed right there, on the thread of the window or the command-line run. With a long history this can stall startup. Even when nothing is old enough to go, the tidy still reads the large checks table. Tidying should not hold up the window or the run. It should cost next to nothing when no check is old enough. If it fails, the user should still hear about it, and the check should go on.

Today Prune runs inside one BEGIN IMMEDIATE transaction and steps through a fixed list of statements, all bound to the cut-off. The list ends by deleting proxies whose checks count is zero. It stops early only when the first step changes no rows or a step fails. So even when nothing is old, that first statement has to run, and it probably scans the checks, which have no index. TCheckRecorder::Open also calls Prune before the writer exists, so the caller's thread waits for all of it.

I want a cheap probe first. A proxy's first_at is its oldest check, so if no proxy has first_at below the cut-off, nothing goes. I commit and return without touching the checks. A probe that finds a row returns SQLITE_ROW, and the loop's error test would call that a failure, so the probe needs its own handling. DONE means commit, ROW means go on, anything else rolls back. That puts prepare, bind and step in one small helper and the rollback plus Fail(rc, "tidied") in another. The helpers let the probe and the loop share the same code. This only holds if first_at really stays the oldest check after earlier prunes; the recount steps should keep it so, but I want to check that.

Elsewhere, Open stops pruning and only opens the history. It then hands the writer a first batch that carries just the cut-off, and the writer calls Prune for that batch instead of Record. A prune failure then comes through historyFailed, so the run command must connect that signal before Open is called, not later. History() now flushes first so readers wait for the writer. Tests should cover three cases: nothing old leaves everything as it was and returns true; old checks are removed along with proxies left with no checks; a failed prune is reported.